The search for the game's data folder is folded into the loaded-data type. Its result, the list of places it looked at, and the verdict for each place are all nested inside the type that represents a found data folder. So anything that only wants to run the search, or report why it failed, has to go through the data folder's own type. The search and its record should stand on their own, apart from the data folder it may find. Its behaviour must not change: the same places in the same order, the same findings, and the same stop at the first data folder.

Today `QelData::Look` takes a `QelData::Surroundings` and returns a `QelData::Search`. That result holds `Found`, an optional `QelData`, and `Places`, a vector of `QelData::Place`. Each place carries a path or file, a description such as "QEL_DATA_DIR" or "the program's folder", and a `QelData::Finding` such as `NoFolder`, `NoPathsFile` or `NoMarker`. The program's start-up code stores a `std::function` returning `QelData::Search`. It also formats a failed search with `Place::Text()` in `NoDataReport`. So the search is really its own concept that happens to produce a `QelData`. Nesting it inside the type it produces ties every caller of the search to the data type's interface.

I will move the search into its own type in its own header, with `Look`, `Place` and `Finding` on it, and the search value itself holding `Found` and `Places`. I considered keeping `QelData::Search` as an alias so callers would not need touching. I don't want two names for one thing, though, and there are only a few callers. I also considered moving `Surroundings`. That is the program-folder, environment-variable and flag bundle, and the program code still builds it as `QelData::Surroundings::Current()`. For that reason `Look` keeps taking it unchanged, and only the search result and its parts move.

The callers then have to follow. `Program::Surroundings::FindData` becomes a function returning the new type, and `DecideWith` default-constructs the new type when there is no finder. `NoDataReport` takes the new type and iterates its `Place`s. The program header includes the new header, and the program's no-data test calls the new `Look`. In this test file, I add the include and rename the types in the two search tests. Their names stay under `QelData`, since they still exercise data discovery.

Since this is a move, the tests should pin down behaviour that does not change. The first test runs several combinations of environment variable and paths file. It should still see the lead places first, then the program's folder with `NoMarker`, then every parent in turn, with `Found` empty. The second test should still stop at the folder holding `TRAVERSE/TRAVSPRT.BNI`, with the missing variable folder reported as `NoFolder` and the absent paths file as `NoPathsFile`.